Several test helpers each carry their own copy of the code that finds a free loopback TCP port, and the copies differ in how they handle failure. In the stream test server, freePort ignores errors from socket, bind and getsockname. The helpers should share one implementation so tests behave consistently.

Today freePort in the stream test server opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with no port set, so the system assigns one. It then reads that port back with getsockname, closes the socket and returns ntohs of the port. It checks none of these calls. If bind or getsockname fails, it still returns whatever port sits in the zeroed sockaddr_in, which is 0. The MariaDB test helper and the stage test do the same job: the MariaDB one checks bind and getsockname and falls back to 0, and the stage one does not. The stage test also has its own loopback connect probe in Accepts.

Rather than patch this copy with error checks, I am routing freePort through a shared orvanta::test::freeLoopbackPort in loopback.h. The other two helpers delegate to it as well, and the stage test's Accepts uses acceptsOnLoopback. The local freePort wrapper stays so that callers here do not change. The shared helper still needs a look to confirm how it handles a failed bind and what it returns then. The test build has to pick up the new header and its source. A small test should pin down that the returned port is nonzero and that a listener can bind to it.